The GUI and the command-line tool each hard-code "1.00" as their version text, so the number shown drifts from the actual project version. Both should report the real build version from a single shared source. The main form's Chapter 10 progress view also needs access to the archive being converted, not only the converter.

Today the main window header defines kVersionText as the literal "1.00". The CLI carries its own copy of the same literal. Nothing ties either one to the project's version, so every release has to edit both by hand or ship a wrong number. The CLI is already moving to a shared orlo_version.h header and its kOrloVersionText. I'll include that header here and make kVersionText an alias for kOrloVersionText rather than delete it. Existing uses of kVersionText in the form, such as the caption or about text, then keep compiling unchanged. The header is probably generated from the build's project version, so I should check that the GUI target sees its include path too.

The progress view factory interface now passes the archive to CreateCh10View alongside the converter. That fits the merged single pass, where the Chapter 10 view probably needs archive state. The override here has to match the new signature, or it stops overriding. The test's CountingViews already follows that signature. A test should check that the displayed version equals kOrloVersionText, so a build version change shows up in both tools.